When earlier solution pages are deleted and one of the page names turns out to be a folder, the pages before it are already gone and the set is left half deleted. A folder of a page's name should stop the deletion before any page is removed.

Today `DeletePreviousPages` walks the page numbers from 1 to `kMostSolutionPages` and handles each one in turn. It reads the `symlink_status`, skips a page that is missing, throws `PageDeleteError` ("it is a folder") on a directory, and otherwise removes the file right away. So if SOLUTION3.htm is a folder, pages 1 and 2 are already deleted when the error is thrown. A folder is plainly visible from its status, so nothing forces it to be found this late. I split the work into two passes. The first collects the page paths and throws on any folder. The second removes them and counts.

I don't try to check permissions up front. Only the remove itself can reliably tell whether it will succeed, so a refusal from the system still stops partway, after some pages are gone. The header comment needs rewording to say exactly this.

A test should put a folder at a later page number behind ordinary pages. It should check that `PageDeleteError` names the folder and that the earlier pages still exist. It should also check that a normal run still returns the number of pages deleted.